Reading the books' folder in one consistent state, and committing across several tables, break down in a few real situations. The folder may hold .db files that are not tables: a plain text file someone saved there, or another program's SQLite database. A run that meets a commit waiting behind another user's long read gives up after a fixed wait instead of waiting it out. When it recovers, it leaves failure warnings in the log that nobody ever sees as an error. A read that cannot begin keeps holding the files taken before it. Transactions lock files in whatever order the caller names them, so two commits can block each other. All of this must work, and tests must pin it down.

The snapshot code gathers every *.db file of the folder and takes all of them before a repeat starts. It assumes each one is a table. Taking all of them is bounded by TakeAllLimitMs, which is two minutes. Separately, every connection waits for a lock through a plain busy timeout of 15000 ms. Suppose another user reads TB for longer than that, and a writer's commit sits behind that read while also holding TA. Then the fixed timeout turns an ordinary wait into a failure. The first run of ReadInOneState tears, and its repeat has to wait rather than fail. The engine side now swaps the fixed timeout for a busy handler that paces each wait through a LockWait. TableFilesOf now keeps only files that begin with the SQLite header, and a HoldsTable check rejects databases that lack the data and _fields tables. I want tests that hold each of these behaviours in place.

For the long-read case I need a peer that keeps a read open for a given time. So the peer program gets a "read <dir> <table> <ms>" command that reports "reading" and then sleeps. The test starts it on TB for 17000 ms, which is longer than the old 15-second wait. It then starts the existing "tx commit" peer and polls with a probe until TA is being committed. The expectations are these. The callback runs twice, with repeat false and then true. The repeat counts 3 rows in TA. The whole call takes more than 15000 ms, which proves it waited instead of giving up. The writer finishes with "done".

The torn first run catches its EDatabaseError and logs a warning through lcPlatform. The engine now holds back warnings from a torn run and drops them once the repeat succeeds. So I install a message handler that records QtWarningMsg texts, restore the previous handler afterwards, and expect the list to be empty. That needs the logcategories include. I have to restore the handler before the assertions, or a failed assertion could leave it installed.

The existing test with three tables in a TableDir also has to cover non-table files. I write a text file named Jegyzet.db, and I create Cache.db as a real SQLite file that holds only an unrelated table. The first is caught by the header check. The second passes the header check, so it exercises the check inside the read. The repeat must pass over both without tearing or stalling, and the existing elapsed bound already catches a stall.

For letting go after a failed begin, I open TA and TB. I reach TB's own connection through FileRegistry::Acquire and put it inside a BEGIN by hand, so the snapshot's read on it cannot begin. Constructing TReadSnapshot over both paths must throw EDatabaseError. After the test's COMMIT, TA's connection must not be in a transaction. An append to TA from another process must also finish within 5 seconds. That second check is the real proof, because a held read would otherwise block the writer's commit.

For lock order, the peer gets a "txorder" command that adds tables in the order the caller names them, appends a row to each, and commits. I hold TA in my own transaction and start the peer with TC named first, then TA. Once it waits on TA, an append to TC from a third process must still finish within 5 seconds. That holds only if the peer has not locked TC yet, so the engine must order files on its own terms, probably by canonical path. Then I commit my row. The peer must finish, and TA must end with 2 rows. The peer's usage line also needs to list the two new commands.